Dragging to orbit a large model often puts the pivot in the wrong place. Picking past a lot of drawing work can also miss what lies under the cursor. The walk that places the pivot gives up after a moving frame's worth of work. Anything the root draws after heavy content is never seen, so the pivot falls back as if nothing were there. A pick and the pivot walk should answer for the whole model, as a still frame draws it. They should stop early only when input is waiting for the program, or on a quit.

Today `CViewCenterFinder::GetPivot` opens a `CFrameMeter::CScope` with `kMovingBudget` around its whole body. That covers the pick it makes and the `Run()` walk. Once an element ahead of the target in the root has charged that budget, the walk stops. It never meets the face behind, `m_count` stays zero, and the pivot takes the fallback path. A drag is a user action waiting on one answer, so sizing it like a moving frame is the wrong trade. An incomplete answer is worse than a slower one, unless the user has already moved on.

The view is getting `OpenQueryMeter`. If no meter is active, it turns on input listening and opens a scope with the still frame budget, set so that waiting input stops it. If a meter is already running, it does nothing. I'll drop the blanket scope in `GetPivot` and wrap only `Run()` in an optional scope filled by `OpenQueryMeter`. The pick probably meters itself the same way, but I still need to confirm that in the picking code. I prefer this to simply raising the budget. A large enough model would outgrow any fixed number. Stopping on input is also what keeps a query from holding up the next wheel notch or pointer motion.

The edge case is the input probe itself. With no input waiting, both the pick and the walk must reach content placed after arbitrarily heavy work. With input waiting, both must stop, the pick reporting no hit on the face and the pivot taking its fallback. A nested call must not open a second meter over an outer one, which the `IsMetering` check handles.

For the test, I'll add a `CHeavyElement` whose `Draw` charges `kWork` in `kStep` slices and quits as soon as `CFrameMeter::Charge` refuses. Its drawing weight reports that work. Behind it sits a square at z = -20. I install a probe backed by a global flag and run both states. In each state I check that the pick hits the square exactly when no input waits. I also check that the pivot lands at (0,0,-20) in that case and at the origin otherwise. The probe and flag are reset afterwards.